The seam cost for video chunks misses zero-filled gaps that don't start on a 512-byte boundary within the chunk. A misjoined chunk can hide a sector of zeros straddling two slots and score 0. Any sector-long run of zeros should count, wherever it falls.

Right now SeamCost, for a "vids" stream, steps through the data in fixed 512-byte slots from offset 0. It adds 1 for each slot that is entirely zero. The trouble is that a chunk's data needn't start on a disk sector boundary. A zeroed sector spliced into the middle of a joined chunk can therefore land across two slots. Neither slot is all zeros, so the cost stays 0 even though the join is wrong. I want to scan byte by byte and track the length of each zero run instead. When a run ends, if it is at least Sector long, it adds run / Sector. So a run of exactly 512 still costs 1 and longer runs cost proportionally.

The loop has to go one past the end so a run reaching the end of the data is still counted. Runs shorter than Sector cost nothing. The declaration's comment also needs rewording: it should describe a sector's length of zeros, not a sector. Tests should cover a 512-zero run at an unaligned offset, a 511-byte run costing 0, a trailing run, and a 1024-byte run costing 2.